When a command writes exactly the bytes its target already holds, the run should leave that target alone. This applies to an edit that sets a field to itself, an apply run a second time, or a merge repeated with its report. The inode and times should stay as they are, no backup should be kept, and the tool should say "NAME unchanged", using the same naming its other lines use (for example "the report r.csv unchanged"). A --dry-run should say the same thing. At present a no-op rerun gives no sign that the file was already current.

All three write paths hand their result to SayDone: WriteText for a real write, and WriteResult and WriteOutput for a --dry-run check through WouldWrite. Today SayDone prints only the door's leftovers and its note, prefixed with the bare path. The door is meant to report that a target already held the bytes, through an unchanged flag on WriteDone. Until the tool reads that flag, nothing is said, so a user cannot tell a no-op from a rewrite.

I'll print the line once, inside SayDone, after the leftovers and the note. Adding it to each caller would repeat the same check in three places. It would also risk the dry run and the real write drifting apart, and they are supposed to speak alike. The line has to carry the file's display name, not the bare path: a report is named "the report r.csv" everywhere else. So SayDone takes an extra argument. WriteText and WriteOutput pass Shown(path, label). WriteResult passes the path, since it has no label. Writing to standard output goes through StandardOutputTakes rather than WouldWrite, so I don't expect an unchanged line there. Leaving the target untouched and skipping the backup is the door's job. My side only reports it. The header comments for WriteText, WriteResult and WriteOutput need to say that a target left as it was is named this way, including under --dry-run.

The test must check several things. The exact standard error of a repeated run, including the order when a merge writes both the report and the table, and the edit's summary line that follows. The directory listing, which shows no backup appeared even with --backup. Each target's inode, mtime and ctime, since a replace or an in-place rewrite would change at least one of them. That every "unchanged" line of the real run also appears in the dry run's output. Three cases cover the paths. An edit of Weapons.dat onto itself with damage=damage covers the table write. Applying changes.csv to applied.dat twice covers the second-run case. A merge with --report covers a labelled text file next to a table. The test says it waits on the door's flag, so it will only pass once that reporting exists.